The two parameterised tests that compare the Adsr against the stage-by-stage reference each carry their own full copy of the script playback: the setup, the switch over every step kind, and the stage check after each step. Only the way ticks are taken differs between them. That copying makes any new step kind or new tick-taking variant error-prone, because the copies can drift apart. I want the playback written once and shared, with each test supplying only how it takes its ticks. A failing assertion must still stop the test at the first mismatch, and its message must still give the tick number.

Right now EveryTickGivesTheSameBitsAndStage and TicksTakenInTwosGiveTheSameBitsAndStage each build a local Adsr and StageByStageEnvelope. Each applies the script's settings and a 48000 Hz sample rate, then walks script.steps through the same switch: start, release, newSettings with updateRates, storedSettings, newSampleRate, and ticks. After every step each one asserts that envelope.getStage() equals reference.stage. Only the ticks case differs. The first test ticks one at a time and checks bits and stage on each tick. The second takes pairs through tickTwice and handles an odd last tick with a single tick that checks bits only.

I'll move the envelope and the reference into the AdsrAgainstStageByStage fixture as protected members. I'll add a playScript helper that runs the whole script and hands each ticks step to a std::function taking the count and the number of that run's first tick. That means including <functional>. The tick counter stays inside playScript and moves forward by step.count after the callback. Each test then computes its messages as firstTick plus an offset, and no longer carries its own tickNumber. I considered a virtual method per test or a template parameter. A lambda keeps each test's tick logic readable at the test site, and std::function costs nothing that matters in a test.

The catch is that ASSERT_* in a lambda or helper only returns from that lambda or helper, not from the test. In the old code a failed ASSERT returned straight out of the TEST_P body. Now I need HasFatalFailure() checks in three places: in the loop conditions of both lambdas, before the odd tail, and in playScript after each step's switch, so that playback stops rather than going on with the next step. Without that last check, a mismatch would be followed by the after-step stage assertion, and if the stages agreed, by the later steps. The after-step stage assertion stays where it was, after that check.

I'll also factor the single-tick comparison into expectOneTickAlike. It takes the reference's tick, compares the bits of envelope.tick() to it, then compares the stages, each with "tick N" in the message. The every-tick test becomes a loop over it. The twos test reuses it for the odd tail. That means the tail now checks stage on that tick as well as bits, which is a slight strengthening. It is consistent with the pair branch, and the after-step check would catch a stage mismatch there anyway, just with a less precise message.

The tick numbers have to match what the old code reported. In the every-tick case that is firstTick + i. For a pair at offset i, the first value is tick firstTick + i and the second and the stage check are firstTick + i + 1. The odd tail is firstTick + count - 1, which matches the old post-increment. After the run, tickNumber advances by count, so the after-step message still names the tick after the run. A count of zero or one gives no pairs, and with one the tail still runs.

No other code should need to change, since the fixture and helpers are local to this test file and the instantiation uses the same parameter type. The tests themselves are the thing to verify. Both must still pass over every script in the suite. It's worth temporarily breaking a comparison to confirm that the first mismatch stops the test with the right tick number, instead of burying it under a flood of follow-on failures.